The listing code mixes three jobs: reading the site's listing text, building the site's URLs, and checking for job cancellation in the middle of a tiny in-memory loop. Finding the total takes a stop flag that does no real work, and because of it a stopped job reads as "no total". Nothing can tell a listing page that truly has no "total" item, such as a maintenance HTML page, from one whose total is 0. The listing helpers should be pure text parsing, with no network or cancellation concerns, and callers should be able to tell whether a page carries a total at all.

Right now FindListingTotal walks the items backwards, looking for the last one equal to "total" after trimming. It takes an optional std::atomic<bool>* and returns 0 as soon as the flag is set. That 0 is the same value it returns when no "total" item exists, or when "total" is the last item. The walk is over a vector already in memory, so the stop check saves nothing. It only blurs the result. I am dropping the parameter and the Stopped helper, and removing <atomic> from the header. Cancellation belongs in the job and the fetcher, which is probably where the rewritten job already handles it.

The real ambiguity is between a zero total and a missing one. An HTML error page splits into items with no "total", so today it looks like an empty area. I am adding HasListingTotal: a forward scan that reports whether any trimmed item equals "total". I am not turning FindListingTotal's return into a sentinel, because -1 already means "the value is not a decimal". The match stays case-sensitive and uses trimming only, the same as FindListingTotal, so "Total" does not count and an empty vector gives false.

ListingUrl and DetailPath are URL construction and pull in fetch.h and <cstdio>. They move out of this file. The job now includes web/site_urls.h and web/catalog.h, so they probably belong there, but I still need to check that their behaviour carries over: a three-digit zero-padded sequence that can grow longer. Their tests leave this file's suite. The stop test is replaced by a presence test covering "total" with value 0, padded items, "Total" in the wrong case, an HTML body, and an empty list. Any remaining callers that pass a stop pointer need updating.